When a serial port operation fails, the log line says "(error N)", but N is only our own failure code with its sign flipped. It is not the error number the operating system reported. Someone reading a log from the field cannot look that number up, and two different system failures look the same. Wherever the port device knows the system's own error number for the failure, the log should quote that number. Otherwise it should quote the code as it does today. This applies to opening, buffer sizing, configuring, reading, waiting, writing, closing and changing the baud rate. Return values must not change.

Today every failure path in the port functions logs the negated return value. That covers VSOpen (open, SizeQueues, Configure), VSClose, VSWrite, VSWait, VSRead and VSHostBaud. The return value is the library's own code, so the "(error %d)" text never carries the number the OS gave. That number is the one anyone needs to diagnose a dead cable, a busy port or a missing driver.

I could carry the system error in the return value itself. But callers compare results against the library's constants, such as kPortClosed, and the BSL layer passes results on. Changing what is returned would break that, so the return codes stay as they are. Only the logged number changes. I'll put the choice in one small helper that asks the device for its system error. It returns that value when it is nonzero and -r otherwise, so a device that knows nothing behaves exactly as now. Every log call then passes that helper's result in place of -r. That includes the ConfigureFailure format strings, whose "(error %d)" slot stays the same.

This relies on PortDevice answering a SystemError query. Wrapper devices, such as the seed recorder in the fuzz tooling, don't override it. So it probably has a default of 0, and I should check that it does. If it does, the simulator and fakes keep logging today's numbers. The real backends need to record the OS error at the point of each failure. I also need to check that a stale value from an earlier failure can't leak into a later, unrelated log line.

Ordering matters in three places. In VSOpen, a failed open replaces the handle with a FailedOpenDevice, which knows no system error. So the log line has to move ahead of that replacement and query the real device while it still exists. In VSClose, the handle is reset right after Close, so I capture the error into a local before the reset and log it afterwards. In VSHostBaud, the handle may be null, in which case r is kPortClosed and there is no device to ask. There the call has to fall back to -r rather than dereference nothing.

The remaining paths are straightforward: the SizeQueues trace, the Configure failure in VSOpen, VSWrite, and the read failures in VSWait and VSRead. Each still has a live handle when it logs, so it can query it directly. The log levels, message texts and returned values all stay the same.

Tests should use a fake device that fails with a chosen system error. They should check that each message shows that number, not the negated code. A second fake that reports 0 should still produce today's text, so the fallback is covered. The open case is worth a dedicated test, because the value must come from the device that failed and not from its FailedOpenDevice replacement. So is the close case, because the value must survive the handle's reset. VSHostBaud on a closed port should still log the negated kPortClosed without crashing.